Mode windows such as the spectrum scan window open shell dialogs (goto-wavelength, report settings) and pull in shell headers directly. They also duplicate run ownership and dialog-runner plumbing that the main window has as well. Mode code should reach these shell services only through the context the main window hands it. Shared pieces should live in one reusable layer. This keeps modes decoupled from the shell and lets tests drive dialogs and runs in one place.

Right now the main window releases its connect and init runs through its own releaseRun helper, which resets the exam and deletes the per-run QtExamOwner. It includes the auto-zero dialog, language file and message box from the shell tree. The spectrum scan window does its own version of all this: owner objects, a static DialogRunner, a StatusRefused helper, and direct includes of shell dialogs like form_goto_lambda. Since run handling is moving into a shared kit, I'll switch the destructor and ShutDown to calling release() on connectRun_ and initRun_. The new run type owns the exam and its receiver, so queued messages from a released run still die with it. I'll also point the includes at the kit paths and bring in the shared dialog runner.

To stop mode windows reaching into the shell, modeWindowContext() will also carry two callbacks. editReportSettings calls ReportEdit, and gotoWavelength builds TFormGotoLambda over ws_ and current() with the caller's parent, runs it through RunDialog, and returns whether it was accepted. A self pointer is needed because the method is const. Going through RunDialog means a test-installed runner can answer the dialog. Tests should confirm that release() is safe to call twice, since ShutDown and the destructor both call it. They should also check that gotoWavelength returns false on cancel.